Start-up currently has no step that creates the main window: it goes straight to the message loop hook, which just prints a summary of what was loaded. The downloader should open its skinned main window first. If that fails, it should log an error and exit with a failure code, not go on into the loop.

Right now RunStartup finishes its loading steps and then, if hooks.runWindow is set, logs "[INFO] MessageLoop" and calls it. The comment there lumps 12 through 16 together: the skin, the window and its loop. That leaves no point where creating the window can fail on its own and stop start-up the way the earlier steps do, by logging and returning -1. I'll split the hook in two. An optional openWindow hook covers steps 12–15 and returns a bool; on false, RunStartup logs "[ERROR] create NuvWnd failed!" and returns -1. The runWindow hook then stays as step 16, the loop only. I could have runWindow report a failure instead, but that would mix creation errors with loop behaviour. When openWindow is unset, behaviour should stay as it is, which tests that supply no hooks probably rely on.

The entry point changes too. Its openWindow prints the summary and then calls OpenMainWindow, and runWindow becomes RunMainWindowLoop. The message loop gains ClearQuit, so a host can reset an earlier quit before it runs its own loop. Run also needs to use ClearQuit. Tests should check that a failing openWindow produces the error line, returns -1 and never reaches runWindow.